The three writer sinks, for entries, single files and uploads, each carry their own copy of the same machinery: a thread, a mutex and condition variable, a byte-counted queue with a 1 MiB limit, stop, retry and finish flags, and a helper that posts signals back unless the sink has stopped. The copies have already drifted in small ways, such as whether `put` reports room before or after queueing, and every fix has to be made three times. I want that machinery written once and shared by all three sinks, with their signals, backpressure, disk-full retry and stop behaviour unchanged.

Today EntriesSink starts a std::thread in its constructor. It guards a deque of Commands, m_queuedBytes, m_retry, m_stop and the m_written list with a single mutable m_mutex, and wakes the worker through m_wake. Its post template queues a lambda to this object with Qt::QueuedConnection and drops the lambda if stopping() is true by the time it runs. FileSink and UploadSink hold the same kind of members, each with its own post and stopping, plus an m_finishing flag; UploadSink has no m_retry, and FileSink adds m_proof. The payload differs too: Commands in one, QByteArray chunks in the other two.

I plan to pull this into a WriterQueue<T> template in lane/writerqueue.h. It will own the thread, the lock, the deque and the byte count. It offers start, stop (which joins the thread), push with a byte weight that returns whether there is still room, full, take (which returns an empty optional on stop), written, which notes that bytes have left the queue, post, stopping, retry and waitForRetry, finish, and update for state that has to sit under the queue's lock. The drained signal becomes a callback passed in at construction. The queue then fires it itself when written takes the count from at or above the limit to below it, which is the rule the Data case now applies by hand. I considered a base class for the sinks instead. Composition is simpler because each sink is a QObject with its own signals, and the queue only needs a QObject to post to.

Some state does not fit into the queue. In EntriesSink, m_written is filled by the worker and drained by takeWritten on the window's thread, and it used to share m_mutex. It now gets its own m_writtenMutex. The rule that filesWritten is posted only when the list goes from empty to non-empty stays as it is. FileSink's m_proof is read by the worker under the same lock it waits on, so prove goes through update and the member is noted as living under the queue's lock.

There are edge cases to keep. put used to queue the chunk and then return !full(). Returning push's result means the room check has to happen under the same lock as the insert. Stop has to wake both take and waitForRetry. runPlan and hashPrefix poll stopping() between entries and between reads, so that must stay cheap and thread-safe. Every post still has to drop its lambda once stop has been called, so that planned, prefixHashed, diskFull or allDone never reach a sink that is shutting down. The destructor calls stop before any member goes away, and the thread starts only in the constructor body, after m_written and its mutex exist. With ENOSPC or EDQUOT, waitForRetry has to wait only for a retry that comes after the failure, the way m_retry is cleared before the wait today. It returns false when stopping, so the worker exits.

With the new header in place, each sink header drops its thread, condition_variable and deque includes and its kQueuedBytes constant. I still need to check whether any caller or test refers to EntriesSink::kQueuedBytes, FileSink::kQueuedBytes or UploadSink::kQueuedBytes. UploadSink's source needs the same conversion as the other two.

Tests should check the following. put returns false once 1 MiB is queued. drained is emitted exactly once when the queue falls back below the limit. A diskFull is followed by a resumed write only after retry. Stopping during runPlan's prefix hashing returns promptly and emits nothing more. takeWritten collects results while filesWritten fires once per batch. Stopping a sink whose thread never started, such as a FileSink before start, is harmless.